The device handle code converts FILETIME values to host time with its own private epoch constant and its own assembly of the high and low words. If other parts need the same conversion, each keeps its own copy. The FILETIME arithmetic should have one shared definition so all conversions agree.

Right now ToHostTime keeps a file-local kFileTimeAtUnixEpoch, the 100 ns tick count between 1601 and 1970. It also builds the 64-bit tick value inline from dwHighDateTime and dwLowDateTime before subtracting the epoch and splitting the result into seconds and a remainder. A null time maps to UTIME_OMIT so the host leaves that time untouched. Other code that handles device file times probably needs the same word assembly and the same epoch. Keeping private copies invites them to drift apart, so I am moving both into a shared DeviceFileTime header, exposed as FileTimeTicks and kFileTimeTicksAtUnixEpoch.

ToHostTime keeps its own logic. It casts the unsigned tick count to int64_t, subtracts the epoch, and still normalises a negative remainder so times before 1970 come out with a nonnegative nanosecond field. I also note above the function what a null time means. A test should round-trip a known FILETIME across the epoch, a pre-1970 value with a nonzero remainder, and a null pointer giving UTIME_OMIT. Any other copies of the epoch constant in the project still need a look.